This header's layout is inconsistent with the rest of the signals code. Trailing comments on the statement declarations sit at ragged, hand-picked columns. The TransField struct opens its brace on the same line while other blocks do not. reactionHasSound is squeezed onto one line. Each hand edit adds whitespace noise to reviews, and the file does not match what the project's formatter produces. I want the header, and the sources and tests around it, to match that formatted style exactly, with no change to any declaration, signature or behaviour.

The header declares the statement builders for the signal-selection code: lookup lists, loading, transformer data, connections and sounds. Many declarations carry a short trailing comment naming the table or columns involved, such as NAME_CP by name, TMA_TU, or MAX(ID_OBJECT). Those comments were aligned by hand, and the alignment has drifted. Some lines have one extra space and some have several. Neighbouring lines in the connections block still line up, but with extra spaces, and the lone comment in the sounds block also sits after extra spaces. TransField uses an attached brace, and reactionHasSound is a one-line inline body. None of this is wrong for the compiler. It is simply not what the formatter emits, so any later automatic pass would rewrite these lines inside an unrelated change.

I will run the formatter over the file rather than nudge columns by hand. Hand alignment is exactly what caused the drift, and only the tool keeps it stable. The other files in the same sweep get the same treatment. Classes and structs there move to braces on their own line. Long string literals, argument lists and initializer lists wrap onto several lines. Qt includes are sorted into one alphabetical run, with QtTest now ahead of the QtWidgets headers rather than among them. One of those files also moves its demo header include from server/demo/demo.h to demo/demo.h, which is more than formatting. It probably follows a header relocation made elsewhere, and I still need to confirm that path resolves before treating the sweep as purely cosmetic.

One subtlety is how the formatter groups trailing comments. A run of consecutive commented lines is aligned together. A line without a comment, like passportStatement in the loading block, splits the run into two groups. So signalKindStatement through indicatorControlStatement line up on one column, and signalRowStatement through normalSchemeStatement on another, slightly different one. That looks odd next to each other, but it is the tool's deterministic output. I will not fight it with manual spaces that the next pass would undo. The same rule shapes the connections block, where the commented pair aligns and the uncommented insert, update and delete declarations are left alone. Expanding reactionHasSound to a braced multi-line body keeps it inline and keeps the comparison as position > 2, so its meaning is unchanged.

Nothing else should change. No declaration gains or loses a parameter, no comment text is reworded, and the namespace and section markers stay as they are. Because only whitespace and brace placement move, the header's callers need no edits. The existing tests that call these builders, such as the raw lookup and loading statement loops, should compile and behave exactly as before.

For verification, the important property is that the formatter is now a no-op on these files. Running it again should leave them untouched, and a whitespace-insensitive comparison should show the header's tokens unchanged. Beyond that, the existing tests cover the behaviour. They should build against the reformatted header, with the relocated demo include resolving, and give the same results as before. No new test is needed, because a pure layout change has no behaviour to assert.